When the app resigns active, every news browser gets cancelled, including browsers that are already hidden or were never opened. Each cancel hides the banner, so the banner the screen underneath has just shown disappears. Only a browser that is actually on screen should take the banner away.

Right now NWebView::doCancel hides the view, steps back through history until m_countHistory reaches zero, and always calls Shell().hideBanner(true). Resigning active calls doCancel on every browser, shown or not. A hidden browser therefore still hides the banner, even though the screen beneath now owns that banner. The cause is that doCancel never checks whether this browser is the one showing. I plan to record, before marking the view hidden, whether it was visible. That means it has a Superview and is not hidden. Only then will I call hideBanner. The history unwind and updateState still run in every case, so the existing back-once-per-load behaviour stays as it is.

The test cancels an opened browser once and expects "hideBanner 1" as the last shell call. It then clears the calls, cancels the same browser again and cancels a never-opened browser. After that it expects no shell calls at all. This pins down both the already-hidden case and the never-attached case.